The network parameter dialog decides whether it may read or write the module's network settings by reading a raw integer flag on the main window. That flag is being retired in favour of a single source of truth for link state. The dialog's get and write actions need to keep refusing, with their existing warnings, whenever the link to the module is not up.

Right now both NetworkWindow::on_switchBt_netWorkParameter_get_clicked and on_switchBt_netWorkParameter_write_clicked test mainWindow->linkReady != 1 before doing anything. In MainWindow that flag is being replaced by the session object: other call sites move to session()->linkUp(), and identify_deviceType no longer sets linkReady = 1. So the flag either goes away or stops being kept up to date, and this dialog has to move with it or it will misjudge the link. I'll swap each check for !mainWindow->session()->linkUp(). I'll keep the null check on mainWindow, the warning texts and the early return as they are, so the behaviour is unchanged, the typo "UUnable" included.

I still need to check that session() is reachable from this class and that nothing else here reads linkReady or networkMode. A test could open the dialog while linkUp() is false and confirm that both buttons show the warning and send no request.